In console mode, a run that handles several videos may look up yt-dlp more than once, and it may never use the yt-dlp path the user configured. yt-dlp should be found at most once per run, and only when a job actually needs it. The configured path should be respected so that lookups stay cheap and consistent.

FindYtDlp takes the configured path and returns a YtDlpProgram. Its comment already says the caller asks once and keeps the answer, but nothing in the header enforces that. The console context is built from the directory, the video host and the overwrite policy, and it never receives settings.ytDlpPath. So it probably cannot honour the configured path, and every job could end up searching again. I want a small holder, YtDlpOnce. It stores the configured path, calls FindYtDlp the first time Get() is asked for, sets looked_, and returns the cached program after that. I use a separate flag rather than checking program_ for emptiness, so that a failed lookup is cached too and is not retried.

I choose a lazy holder over resolving eagerly in main. With the holder, a run that never needs yt-dlp does no lookup at all. ConsoleJobContext then takes the path as a new constructor argument, and main passes settings.ytDlpPath. The context's constructor and its members still need a look so they can hold a YtDlpOnce. The class is not thread-safe, which is fine if the context is only used from one thread; I still need to check that. A test should confirm two things: FindYtDlp runs once across repeated Get() calls, and a not-found result is returned unchanged on the second call.